The headless live run decides whether its server address is the portal by checking it against built-in portal addresses. It should instead use the portal addresses of the deployment it runs in. A deployment configured without portal addresses has no portal, so no address should count as one.

Today the one-argument ClassifyServerAddress compares the address with kPortalAddressHttp and kPortalAddressHttps. There is also an overload that takes an initializer_list of portal addresses. RunHeadlessLive calls the one-argument form on config.ServerURL, so the answer ignores the deployment's own values. I'll add a third overload in the header that takes a const DeploymentValues&, forward-declared there so the header doesn't pull in deployment_values.h. It passes deployment.PortalAddress1 and PortalAddress2 to the list form. I'd rather not build the list at each call site, and I'll leave the built-in overload alone for existing callers.

The headless path then loads the deployment from AppConfig::ExecutableDir() and classifies against it. The edge case is empty portal fields. The list overload probably treats an empty entry as never matching, but I still need to check that, because the header comment promises that no address is of kind portal. Tests should cover three cases: an address matching PortalAddress1 or PortalAddress2, an address matching neither, and a deployment with both fields empty, where even the built-in portal address must not classify as portal. While I'm in the source, I'll replace its local Trim with the shared TrimBlanks.